The welds table in the product list export has nineteen columns. Squeezed onto a portrait A4 page, it only fits at 5 pt text, which is barely legible. The Word export should be able to put such a table on landscape pages of its own, at a readable size, while the cover stays portrait. Every page should still carry the same header. The table's column widths have to follow the page width of the part of the document it is in.

Today the package writer knows only one page geometry: A4 portrait, with a fixed text width of kPageWidth minus both left/right margins. columnWidths always divides that width. The document model has no notion of sections, so there is nowhere to say "from here on, landscape". I'll keep the model simple. A paragraph flag marks the last paragraph of a section. The model holds a list of section settings, of which the k-th flagged paragraph ends the k-th and the last runs to the body's end. This matches how WordprocessingML puts a sectPr in the paragraph properties. On the writer side, a landscape section swaps width and height and keeps the margins, so its text width is kPageHeight minus the two margins. I'll expose that as a constexpr helper keyed on orientation. columnWidths gains an available-width parameter that defaults to the portrait width, so existing callers keep working.

The story writer then tracks the current section while walking blocks. The header story always uses the portrait width, since it isn't sectioned. Tables get the current section's width. There are edge cases in how editing keeps the flags consistent: typing a break at the start of a line that already ends a section, and inserting a table before such a line. A test should pin those down.